Two tests in the bookmark sync suite each build, by hand, an XBEL file the way another program would write it from scratch: an empty document with a single "News" folder holding some bookmarks, then serialized. One test spells out the document calls inline. The other wraps them in a local lambda that only handles one bookmark. This repetition makes the tests harder to read and harder to extend. I want one shared way inside the fixture to describe such a file by its list of (address, title) pairs, so both tests read as intent rather than setup. Behaviour must not change.

Right now, AFileWhoseIdsWereGivenAnewIsSyncedAsAtAFirstSync builds the server file inline. It calls XbelDocument::empty(), then addFolder("News"), then three addBookmark calls, and assigns serialize() to server. AFileMadeAnewByAnotherProgramIsSyncedAsAtAFirstSync instead defines a madeWith lambda that does the same steps for exactly one bookmark. It uses that lambda twice: once to assert what our sync wrote, and once to stand in for the other program's file. So there are two copies of the same idea, and the lambda can't serve the three-bookmark case.

I'll add a static helper to the fixture, next to the other protected helpers such as the one that formats a row as description|category. It takes an initializer_list of string_view pairs, makes one "News" folder, adds each bookmark in the given order, and returns the serialized text. This is better than widening the lambda, because a lambda is local to one test and the other test needs the same thing. An initializer_list fits because every call site is a literal list. Putting it in the fixture keeps it beside the test code that uses it, rather than in XbelDocument, which has no reason to know about a "News" test folder. The file also needs to include initializer_list.

Order matters and has to carry through unchanged. The renumbering test depends on C one coming first and shifting the positions of the existing bookmarks. The loop therefore has to iterate the list in order, and it does, since a range-for over an initializer_list visits its elements in the order they are written. The single-bookmark case has to serialize byte for byte the same as madeWith did, because the ASSERT_EQ compares strings against what sync produced. Both forms make the same calls in the same order, so the output should match. The string_view elements refer to string literals, so nothing dangles. No new test is needed. The existing assertions on plan.account.otherFile and the kept bookmarks should still pass as they are, which shows the refactor kept behaviour.